When I move the main window without resizing it, the next start does not put it back where I left it. Only the placement I had at some earlier point seems to come back. The window should reopen exactly where it was moved, at the same size.

The settings tests already check that a stored placement is applied and that a window 250 pixels tall is restored. None of them moves a shown window and then restarts. My guess is that placement is written only on some events, such as a resize or a close path, and a plain move slips through. I still need to look at where the geometry is captured and saved before I say which event is missing. Whatever the fix, it should save the position on a move as it already does for size, without adding a second store.

The test shows the window and moves it to 70 by 50 pixels from the top-left corner of the primary screen's available geometry. That keeps any clamping onto the screen from shifting it. It then records frameGeometry, calls Restart(), and expects the same rectangle back. Because the whole rectangle is compared, the test pins both the position and the unchanged size.